The output-path tests that run sqn2wav as the user nobody only work when the built program sits somewhere nobody can enter. In a checkout under a home folder or a private temporary folder, these cases fail for a reason unrelated to sqn2wav. They should be skipped with a clear reason instead.

Two behaviours also have no coverage. The first is a run under a limit on processes (ulimit -u, a container's pids limit), where `--threads` asks for threads that cannot all start: the run should still succeed with identical bytes and leave no stray files. The second is output through a dangling symlink, including a chain of links.

Today the permission part of AnExistingFileIsNeverWrittenInPlace skips when the test is not running as root. Otherwise it defines a local lambda that switches to uid and gid 65534 and exits 99 on failure, opens the test folder to everyone, and runs SQN2WAV_BINARY directly from wherever the build put it. Nothing checks that nobody can actually reach that path. If the checkout lives in a home folder or a mktemp -d folder that other users cannot traverse, the child cannot run the program. The expected status 1 and "failed to open output file." then fail, and nothing points at the real cause.

I want the fixture to own this instead. A helper copies the program into the test's own folder, makes the copy readable and executable by others, and opens the folder to all users. It then probes in a forked child, as nobody, whether the copy is executable by calling access. If it is not, the helper returns an empty path with a reason, and the test skips with that reason. Being non-root is one such reason. I prefer copying the program over loosening permissions along the path to the checkout, because that would change folders the test does not own. Since the helper opens the test folder itself, the test no longer needs its own fs::permissions call on dir_. The switch to nobody moves into the fixture as becomeNobody, using a shared kNobody constant, so both tests use the same step.

The new thread test needs the same copy. The first step renders a generated song of 640 rows over six voices, about 80 seconds by its own comment, with default settings as the reference. The test asserts that the reference is longer than 80 × 48000 × 4 bytes, so the work is big enough to share among threads. Then, as nobody, it runs with `--threads` 2, 4 and 8 under RLIMIT_NPROC. The limit is set before dropping to nobody, while the test is still root.

RLIMIT_NPROC counts every thread the user already has on the machine, not just those of this process, so a fixed number would be meaningless. I therefore count nobody's threads by walking /proc and summing each matching process's task entries. The limit is that count plus one for the program plus 0, 1 or 2 extra threads. With no extra, none of the workers can start; with one or two, only some can.

Each run must exit 0 with empty stderr and produce bytes equal to the reference. The out folder must list only out.wav, so a failed thread start leaves no hidden temporary file behind. How sqn2wav falls back when a thread cannot start still needs a look in the render and thread-splitting code. The test only pins the outcome. There is a small race if another nobody process starts or ends between the count and the run, which I accept.

The dangling-link test makes current.wav point at takes/final.wav, which does not exist, and latest.wav point at current.wav. Writing through either link under a 65536-byte file-size limit must fail with "failed to write pcm frames." and leave both folders as they were, with nothing in takes. A full run through latest.wav must keep both links as links and create takes/final.wav at kWorkedExampleWavBytes. This means the writer has to follow the chain to a target that is not there yet, and put its hidden file beside that target rather than beside the link. Whether the writer does this today needs checking.